When a file is looked up through the archive layer, the caller learns only whether it is readable from an archive, missing from one, in an unreadable archive, or not archived at all. It never learns which archive decided that. Diagnostics and logging need that name, spelled as it actually is on the host disk. That means the real letter case, and Shift-JIS folder names whose trail byte is 0x5C should come out intact, not split as separators. The examine call should report that name, or an empty string when no archive is involved. A caller's undersized buffer should still get a usable, terminated name.

Today the examine lookup resolves a game path to a candidate archive and returns one of kArchiveEntryReadable, kArchiveEntryMissing, kArchiveUnreadable or kFileNotArchived. Whatever host path it used to open the archive is thrown away. The caller may have typed a different case, such as "BAD/x.bin" against bad.ARC or "pack/…/inner" against Pack/Inner.Arc. It may also have passed dot-dot segments. So rebuilding the name from the request would be wrong. The name should be the path that actually opened the archive.

I plan to add an output buffer and size to ExamineArchivedFile and fill it from the host path of the archive that was tried. I won't recompose it from the guest path. That path probably already went through the double-byte-aware split. In a name like 表, whose second byte is a backslash, a naive rebuild could break it at that byte. Using the opened path also means the name is filled in for the missing and unreadable cases. An archive was found there even though the entry was absent or the archive failed to parse. For kFileNotArchived the buffer must be empty, so I clear it first on every path. A buffer-size constant for host paths gives callers a sensible allocation, though its exact value needs checking against the existing 255-byte archive path limit.

When the host path does not fit, I don't want to return a truncated host path that looks like a real one. I'll write what fits of the archive set's own drive-style name instead, which begins with "Z:\", always NUL-terminated. The Shift-JIS part needs care in the conversion. The host spelling on disk is UTF-8 (the test writes through ShiftJisToUtf8), so the told path should be that converted string.

The test should cover several cases. One is an archive named by a double-byte folder with a 0x5C trail byte, for an entry at top level, for one in a nested same-named folder, and for a missing entry, which still names the archive. Others are a mixed-case archive reached through a lowercase path with "sub/.." in it, an unparseable archive that is still named, and a plain file that yields an empty string. Each case should start with CloseUnusedArchives so no cached handle hides the lookup. Last, an eight-byte buffer should get the "Z:\" prefix and be filled to size minus one.